Two durability test files each keep their own copy of the same table fixture. That fixture is the field list, the index tags, the text generator and the routine that builds t.dbf with records 1..n. The copies have already drifted: one takes a path and the other takes a TempDir. They should share one definition so both always test the same table and changes happen in one place.

Right now this file defines, in its anonymous namespace, kFields (NUM numeric 8, TEXTO character 40, NOTAS memo 10), kTags (NUM and UPPER(TEXTO)), textFor, and makeTable(fs::path, n). makeTable creates t.dbf, opens it in a Workspace, builds the index, appends n rows and commits. The commit-sync test file carries the same data and textFor. Its makeTable takes a testsupport::TempDir instead and is otherwise identical. I am moving the fields, tags, textFor and makeTable into a shared durability fixture header with a durability namespace. Each test file then pulls in kTags, makeTable and textFor through using-declarations. kFields is only used inside makeTable, so it needs no using here. The using for dbf::FieldType also goes away, since nothing else in this file probably needs it; I still need to check.

The shared makeTable takes a filesystem path, because that is the more general choice and this file already calls it that way. The other file's calls change to pass dir.path(). Behaviour must stay exactly the same: the same table layout, the same tags and expressions, the same "registro N" text, one commit at the end. Other tests that lean on those values should keep passing unchanged and need no new assertions. I must make sure the header guards its definitions, with inline or an internal namespace, so that linking both test files into one binary does not give duplicate symbols.